Two problems with how SQL is run today. First, whether an error is shown without offering mail depends on a session-wide query mode being set to the SQL console. Callers have to set that global and then clear it again. Second, a deadlock or serialization failure inside a transaction is treated like an ordinary lock and retried. By then the database has already undone the transaction, so the later statements keep running against nothing. What is wanted: the console is chosen per call; a conflict rolls back the whole transaction, the caller's later statements are refused, and the person is told why. A unit of work should be able to repeat the whole transaction itself. Lock timeouts and cancelled waits should also say what happened.

The reporting code decides "console or program" by comparing `Sesion().ModoConsulta` with the literal "ConsultaSQL". A test has to set that field and clear it again, so any reader anywhere in the session inherits the mode. I'll make this an explicit per-call `ModoSQL` with `Programa` as the default. Existing callers then keep their behaviour, and only the console passes `ModoSQL::Consola` to `AbreRecordset` and `EjecutaSQL`. In console mode the error is still shown, but no mail is offered and the program does not end.

The deeper problem is retrying. The retry loop treats every lock the same way. A deadlock, a PostgreSQL serialization failure or a Firebird update conflict means the server has already discarded the transaction, so retrying a single statement cannot repair it. I'll classify the outcome as done, error, conflict, timed out or cancelled. On a conflict, `EjecutaSQL` does not retry; it rolls back the whole transaction and refuses the caller's later statements until its "C" or "R". "C" then answers false, like an inner "R" or a failed commit. "B" can also fail when the person stops waiting for a lock. The message gets a cause line before the driver's text. When the connection is inside a unit of work, the conflict is logged but not shown, because that unit repeats the transaction and reports it itself.

For tests, I'll drop the old thread-based blocker in favour of an `OtraTerminal` helper that holds a transaction on a second connection. I'll stage real conflicts on PostgreSQL (with serializable isolation) and on Firebird. I'll skip SQLite, which serialises writers at BEGIN, and skip MariaDB until its deadlock comes out the same way on every run.